Bitmap decoding accepts a vaguely defined set of formats ("as far as the decoder knows them"), and the only size cap is fixed inside the decoder. The picture catalogue needs to limit the total memory its pictures take, so callers must be able to set a smaller per-call pixel limit. Document exactly which headers and bit depths are accepted, what happens with palette indices past the palette's end, and that every refusal happens before any pixel allocation.

Today the implementation checks the headers against the real file size in CheckHeader and then hands decoding to the bundled stb_image BMP loader. The picture limit is a private MaxPixels of 2^25, and the side limit of 16384 exists only as STBI_MAX_DIMENSIONS. The header comment can't say precisely what is accepted, because the real answer is whatever stb does. I am replacing stb with a decoder of our own that reads straight into 32-bit pixels, so the accepted set is ours to state. That set is the 40, 52, 56, 108 and 124-byte Windows headers with uncompressed 1/4/8/16/24/32-bit pixels or 16- and 32-bit bit fields, plus the 12-byte OS/2 header with 1/4/8/24 bits. A palette index past the palette's end becomes black. I am also moving both limits into the header as public constants so callers and tests can refer to them.

Rather than keeping a single fixed cap, DecodeBmp takes a maxPixels argument that defaults to the global limit and can never exceed it. LoadPictureCatalogue can then pass the room left in its budget after what the other entries already hold, and LoadBitmapFile forwards the value. Every refusal must still be GameError("Bitmap image is not valid") and must come before allocation. Tests should cover each accepted variant, the black result for an out-of-range palette index, refusal just above a caller's limit, and refusal above 16384 on either side.